When a named pipe is dropped onto the window as a clip, the app tries to probe it. The window thread waits on that probe and so waits forever, and the whole window freezes. A pipe posing as a clip should instead be refused with the usual "not a picture or video the app can use" message, and the window should stay responsive.

The scan of dropped paths is answered on the window thread, and that thread waits for the probe of each clip to finish. A FIFO named like a clip, such as clip.mp4, is probably opened for reading by the probe. Opening a pipe for reading blocks until a writer shows up, and none ever does, so the window hangs. Putting a timeout on the probe would only mask the hang and would still keep a thread stuck. I would rather check what kind of file each path is before anything opens it, and refuse anything that is not a regular file. A pipe then gets the same "not a picture or video the app can use" answer that any other unusable file gets. Other special files, such as sockets or devices, should probably get the same treatment. Whether the check can avoid following a link still needs a look.

The test creates a FIFO with mkfifo in a temporary folder and drops it through `scan_sequence`. It pins the exact error text "clip.mp4: not a picture or video the app can use.". It then evaluates a trivial expression to prove the window still answers. Both calls get a 20-second bound, so a regression fails the test rather than hanging the suite.